When the completion thread processes a report and that report finishes the work a synchronizing thread is waiting for, the waiter is woken right away, while the completion thread still holds the stream busy and locked. The woken thread's next submission then finds the stream busy and has to wait for the completion thread a second time. The synchronizing thread should be woken only once the completion path has left the stream. The event and the stream must still be valid at the moment of that later wake, including while a destroy is in progress.

Today callbackCount and uncount set waitEvent_ as soon as isCompleted() is true. On the completion path they run between setBusy(true) and setBusy(false), with the stream marked busy. So the synchronizing thread wakes, returns, calls runAsync, hits checkBusy, spins a few yields and then waits on busyCv_ for the same thread that woke it. The early wake therefore costs the waiter a second wait on the completion thread.

My fix is to postpone the wake to setBusy(false). A thread_local pointer records which stream the current thread marked busy. A new signalCompleted checks isCompleted() and waitEvent_ first. If it runs on that busy-marking thread, it only sets wakeOnIdle_. Otherwise it sets the event directly, as it does today, for example from an uncount during teardown. setBusy(false) clears busy_ under busyMu_ and notifies busyCv_. Under streamLock_ it then clears the thread_local and takes the flag by swapping it out. The event is set only after streamLock_ is released, so the woken thread finds the stream both idle and unlocked. One alternative is to leave the set in place and make runAsync tolerate a busy stream, but that weakens the busy/teardown protocol. Another is to set the event while still holding the lock, but then the waiter still finds the stream locked. wakeOnIdle_ needs no atomic, because only the busy-marking thread reads or writes it.

Setting the event after unlocking has a lifetime edge case: the stream could be destroyed between the unlock and the set. The delivery path in sdkGetOutputs therefore has to hold a StreamRef for the whole call instead of a pinned lookup. getStreamByIdBusy and the slot pins go away, destroyStream's waitDrained on pins is dropped, and step 5 now also waits for report deliveries through refs. The registry comments and the setBusy contract need updating to say that the caller holds a reference.

A test should deliver a report that completes a synchronize and then check that the waiter's immediate runAsync does not block in checkBusy. It should also destroy the stream concurrently with a delivery and check that setBusy(false) never touches a freed event. A setBusy(true) refused on a closing stream must leave the thread_local unset.